On Windows, some form labels show their captions cut off. The font the form was designed in (Arial, for instance) may not be installed. The face that replaces it, such as Liberation Sans, can run a pixel or two wider per word, so a caption that fit its box when designed now wraps onto one line too many or spills past the right edge and is clipped.

Labels should show their full caption inside their designed box. The text should be only as much narrower as it needs to be, and never drastically narrower. This matters because users cannot read a clipped caption, and it makes forms look broken.

Today `formCreated` makes each child control with `CreateWindowExA` at its designed pixel size. It then sends `WM_SETFONT` with whatever `font(s.font, windowFont)` returns. Nothing checks whether the caption fits. A static control wraps at spaces and lets a word that is too long for a line stick out to the right. So a slightly wider substitute face either adds a line that falls below the box or overflows a line, and the text is cut.

I could shrink the font height, but that changes the line spacing and looks wrong next to the other labels. I could also widen the control, but that breaks the designed layout. Instead I will narrow the glyphs through `LOGFONT.lfWidth`. The work goes in a new `fits` helper and a `fitted` step, applied only for `Kind::Label`. `fits` selects the font into a screen DC and runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` on a rect of the box width. It reports true when the resulting right edge and bottom are both within the box. The check on the right edge catches a long word that overflows, and the check on the bottom catches an extra wrapped line.

`fitted` returns the base font unchanged when the caption already fits. Otherwise it reads the `LOGFONTA` and `tmAveCharWidth`, then steps the width down one unit at a time from average minus one. It stops at three quarters of the average, and also stops before the width would reach zero. The narrowed fonts are cached in `fonts_` under a key built from face, height, weight and width, so labels that share a style reuse the same handles. This probably also gets them freed wherever `fonts_` is cleaned up, which I should check. If nothing fits within the limit, it falls back to the base font rather than make the text unreadably narrow. A `CreateFontIndirectA` failure leaves the cache entry null and moves on to the next width.

`fits` needs to be public and static in the header so the test can call it. `fitted` stays private. In the live-window test, I will ask each label for its actual font with `WM_GETFONT` and assert that `fits` holds at the label's pixel size. Status-line labels, Label4 and Label1 at index 0, are left out, since their text is set at run time and can legitimately be longer than the box.